Copying a block from the package to a file always reads the source into the copy's own buffer first. The pin's source already holds the bytes in a buffer of its own, so every block costs an extra copy for nothing. The block copy should also accept a source that lends its bytes and hand those bytes to the target as they are. Small lent pieces should still reach the file in buffer-sized writes, because a file is written fastest at page boundaries. The block must arrive whole. Failures must name the file and keep what was written, as they do for a source that is read.

Today `copy_block_data` takes the input handle, a read function, the target, a write function, the name, the size, the buffer size, the progress callback, the total and a pointer to the done count. It reads into its own buffer and writes each piece as soon as it arrives. The tests already cover this: with `host.max_piece` at 1000, copying 10000 bytes through a 4096-byte buffer gives the right file. They do not yet say how the writes are cut, and I want the read path to keep passing pieces through as they come, which means ten writes of 1000 bytes.

The pin reads the package into a buffer it owns, so reading it again into the copy's buffer only moves bytes around. I'll give `copy_block_data` one more trailing argument, an optional lender. It takes the handle, a pointer through which it hands back where the bytes are, and the most it may lend. It returns how many bytes it lent. When no lender is given, the copy works as it does now. Passing `nullptr` keeps every existing caller unchanged, which is simpler than adding a second copy function with its own progress and error handling.

I could write lent pieces straight to the file, but they may be small. The fake host cuts them at 1000 bytes, and a real source may do the same. Unaligned small writes are exactly what I want to avoid. So with a lender, pieces are gathered until a whole buffer is ready, and the 10000 bytes go out as 4096, 4096 and 1808. Reading is left alone, because there the source already fills the buffer the copy owns.

For the tests I'll give the copy helper a `lent` flag that defaults to false. With the flag set, it passes a small lender. That lender reads into a static 1 MiB vector of its own, through `source().read`, never more than that vector holds, and points the caller at it. This mirrors the pin, where the bytes live in the source's buffer. Because the read path goes through the fake source, the `max_piece` limit still cuts lent pieces to 1000 bytes, which is what makes the gathering visible. The chunking test then loops over both modes and checks the file contents and the sizes of the writes the fake host recorded.

For edge cases, a lender may return fewer bytes than asked, zero, or a negative value. Progress reports have to count bytes as they are written, so they stay per percentage step. On failure, the bytes gathered but not yet written must not be counted in `done_bytes`.

To hold that, the failure test runs every case twice, read and lent, under a `SCOPED_TRACE`. In both modes the case table expects a result of -1, the same done count, nothing printed, and a file holding exactly the first `done` bytes. That covers a failing source, failing writes, short writes and a write that takes nothing. The pin's own lending of the plain source probably needs its lease handling checked for lent bytes as well as read ones, separately from this file.